Photographs taken in poor light, with fine colour noise in every pixel, do not come out right when placed as slide backgrounds. The encoder looks for a JPEG quality that reproduces every pixel closely, and no quality can reproduce noise, so such photos are probably stored as PNGs several megabytes in size. Photos should instead go in as JPEGs at PowerPoint's own quality. Where that would make a 16:9 template exceed about 1.5 MB, the quality should drop only as far as needed. Drawings, stripes, screenshots, small photos and translucent pictures must stay PNG.

Today the encoder compares a JPEG against a PNG of the same picture, using sampled bands of 16 rows. It searches for the lowest quality whose JPEG of the sample reaches minimumJpegPsnr plus a sampleMargin of 0.25. The search starts at 90, steps down by 8, 4 and 2, and stays between 60 and 97. The JPEG is then chosen only if it takes at most 0.7 of the PNG's bytes and saves at least leastJpegSaving, one megabyte. The test mirrors this rule: it checks that the decoded JPEG's PSNR reaches minimumJpegPsnr and that the JPEG is smaller than the PNG.

PSNR is the wrong measure for a high-ISO photo. The per-pixel colour noise is exactly what a JPEG throws away, so the error stays high at every sensible quality. The search then probably reports no quality at all, and the photo falls back to a PNG. Noise is also what makes PNG expensive. I could lower the PSNR target, but the right target would depend on how noisy each picture is, and it would still measure the noise rather than the picture a viewer sees.

So I am dropping the quality search and the 0.7 share. A picture the encoder takes for a photograph is encoded at photoJpegQuality, the quality PowerPoint uses. If that JPEG would exceed mostPictureBytes, the quality steps down by qualityStep of 5, but never below lowestPhotoJpegQuality. The PNG sample can then be taken more sparsely, one band in 32 instead of 16, because it now only decides whether a PNG fits, and it is the slower of the two encodes. The one-megabyte saving rule stays, so a small photo whose PNG is cheap still goes in as PNG. While I am in rowSample I am clamping the copied row to the picture's last row, so a band near the bottom never reads past the picture's height.

The tests must pin down several things. The JPEG never exceeds mostPictureBytes, and its quality lies between the lowest and PowerPoint's. When the quality is below PowerPoint's, encoding at that quality plus 5 must overflow the budget, which shows the encoder did not go lower than needed. When the quality equals PowerPoint's, the bytes must be identical to encodeJpeg at that quality. Fidelity replaces the PSNR check: over 8×8 blocks, where single-pixel noise averages out, the mean red, green and blue may differ by less than 3 levels. I am keeping the computation of psnrByQt, but the test no longer has to pass a check on its value. The JPEG must still be smaller than the PNG.

New photo rows cover the current photo with noise of strength 6 and 14, built with a shared withColourNoise helper, plus busyPicture, which lays noise over gradients. I build the clean photo once and reuse it. On the PNG side, stripes a few pixels wide and a screenshot-like page of letter-sized strokes are hard cases. They have many edges and many colours, and they must not be mistaken for photographs now that photos get through more easily. The screenshot uses a seeded generator so the row stays deterministic.

The benchmark's made-up photo should also resemble the real case, with noise added and EXIF orientation 6, so that timings of the photo path reflect what is now the common route.